Clicking the tray icon does nothing today, so there is no way to see what Adrelon is doing: whether it is inactive, initialising, how far a run has got, or what error occurred. Users need a status popup that they can open and close from the tray. It should start hidden, report state, progress and error messages, and come to the front by itself when a message arrives.

Right now the tray icon has no window behind it. Progress is synced through the poll listener into the scheduler, and errors go to the unexpected-error dialog, but nothing shows the user the current state. I want a small window that exists from program start, stays hidden, and tracks a status line, a progress text, a progress maximum and position, and a message. A click on the tray toggles it, so TVynMain needs to emit a TrayActivated signal. RunProgram connects that signal to the window's Toggle slot, in the same place where the termination and exit connections are made. That keeps the popup separate from the main form and its scheduler logic. I don't want a fresh dialog opened on every click.

Some behaviour has to be pinned down. When the window is created it is hidden and reads "Adrelon ist inaktiv.". Showing a new state replaces the status text and clears the progress text, because old progress wording would be misleading. The progress maximum stays as it was. Showing a message makes the window visible even if it was hidden, since errors must reach the user. Toggling twice returns the window to its earlier visibility. The test builds the status window directly and needs no main form fixture. It checks each of these rules through accessors rather than through widget internals.